The streaming tool can only write groups it splits itself, so it cannot save the triggered captures the library now offers. A capture taken with KR2270_HcTriggerTake sits in the same channel queues as a split, but the tool has no way to read those queued groups without splitting again. We want the tool to fetch and convert a taken capture just like a split. Every group's codes must become volts or counter values with the settings in force for that group, so a range change during a run does not skew the output.

Right now TakeBuffered does everything in one go. It counts what is buffered, calls KR2270_HcCodeSplit, stores the count in batch.count, and then runs FetchAnalog and FetchOthers. The fetching is tied to the split. A capture that KR2270_HcTriggerTake moved into the queues has no path into a GroupBatch. I'll pull the tail out into a separate function that takes a count and fills the batch. It sets batch.count and returns early on zero, exactly as the split path does now. TakeBuffered keeps its behaviour and still returns batch.count. The capture path can then pass the capture's group count to the same code, so there is no second copy of the per-channel fetch logic.

ConvertBatch calls KR2270_AdCodeToValue and KR2270_CtCodeToValue. The library header says KR2270_HcAdCodeToValue and KR2270_HcCtCodeToValue are the ones that serve the last split or taken capture. They convert each group with the settings in force for it. The older calls probably convert with one current setting, which is wrong for a capture taken long after it completed or across a range change. So I'll switch both calls. The arguments keep the same shape, and the comment in the header needs updating to match.

The new function also needs a declaration in the header, next to a note on what count means. A test should check that a split batch still produces the same rows as before. It should also check that a taken capture fetches the capture's full count of groups, and that a range change inside a run converts each group with its own range.